The network settings code is hard to trust. Reading a netplan setting gives back only a fixed-size character buffer, so it cannot report that a key is missing or why a read failed. Netmask text is never checked for contiguous ones. An ifupdown static stanza that lacks an address or a usable prefix is not recognised as unusable. Settings should be read, validated and explained reliably before the system tries to use them.

Today `get_netplan_Config` fills a caller's `char*` buffer of `buffer_length` and returns a `uint8_t` status. That leaves no clean way to tell a missing key from an empty value, or to say what went wrong. The source file also carries its own fd wrapper, a `FILE` deleter, a `write_File` helper and direct yaml-cpp parsing. I want netplan parsing in a separate document class with its own result codes. The reader should return a `std::string` value, a `found` flag and a `why` string, and its `uint8_t` should carry a `Netplan_Document::RESULT`. I am not passing larger buffers. Truncation would stay silent, and the missing-key case would still be lost.

That document class has to use the same IPv4 entry expression, `ipv4_regex`, which is private. So I make `Netplan_Document` a friend. Copying the regex would let the two drift apart. I also add `is_Valid_Netmask_Text`. It accepts empty text, or a dotted mask with between 1 and 32 leading one bits and no ones after the first zero. For ifupdown I add `get_ifupdown_Config_Usable`. It treats a non-static stanza as fine, and a static one only when it has an address and a usable prefix, with `why` naming what is missing. Tests should pin these down: netmask 0.0.0.0 fails, 255.255.255.255 passes and 255.0.255.0 fails. A missing netplan key must come back with `found` false, not as an empty string. A static stanza without an address must report a reason. Every caller of `get_netplan_Config` needs updating.